The test file keeps its own private copy of the routed message pump. That pump offers each message to our windows' PreTranslateMessage before dispatching it, the way the client's loop does. The shared helpers already have a plain PumpUntil. The routed pump should live beside it so other tests can reuse it and the two loops do not drift apart.

Right now this file defines PumpRoutedUntil in its anonymous namespace. It waits with MsgWaitForMultipleObjects, peeks messages, and walks from message.hwnd up through GetParent. At each step it asks CWnd::FromHandle(...)->PreTranslateMessage whether the message is handled, and dispatches only if nothing claims it. Apart from that routing, it duplicates the timeout and peek loop of the shared PumpUntil.

I'll move the routing into the shared helper file. One internal Pump takes a routed flag. PumpUntil calls it with the flag off and PumpRoutedUntil with it on, and the walk up the parents becomes a small helper that returns true on the first window that handles the message. The shared header declares PumpRoutedUntil and the source needs framework/Wnd.h. Here I just delete the local copy, so the existing callers bind to the shared one with the same signature. The tests that depend on keyboard routing into the page window should keep passing unchanged. Plain PumpUntil callers must still see untouched dispatch.